Status lines that start with a three-digit number from 600 upward are coloured as fatal errors in the log. FTP has no reply classes there, so such lines should get the neutral colour that other non-reply status text gets. Real 5xx replies should stay fatal.

colorOfReply switches on the reply's leading digit. 1 and 3 give Status, 2 gives Success, 4 gives Error, and everything else falls into a default that returns Fatal. That default catches 5, which is right, but it also catches 6 to 9, which is wrong. A line such as "Status : 600 first past" then shows up looking like a permanent failure, although it is no reply at all. The smallest honest fix is to give 5 its own case returning Fatal and let the default return LogColor::Other. That matches how the existing "05 not a reply" line already ends up as Other. I prefer this to widening the default's meaning, because the default should mean "not a reply class".

The test table should pin down the boundary on both sides. "599 last of five" must stay Fatal, "600 first past" must become Other, and "999 top" checks the top of the range. Each case should also keep the shown text unchanged. The existing rows for 221, "Connected." and the command, success and error lines should still pass without any change.